The subclass procedures on our Win32 dialog controls never detach. One filters an edit field to digits and minus, one turns Alt+Down into a button click, one handles list keys. Each is installed on a control and stays attached until the control's window is gone. Nothing removes it when the window is destroyed, and this matters in a long-lived add-in that opens dialogs again and again. Each subclass should detach cleanly as its control's window goes away. The callbacks should also be declared not to throw, because they are called from inside Windows.

Today DigitsAndMinus, AltDown and ListKeys each handle their own message: WM_CHAR filtering, WM_SYSKEYDOWN with VK_DOWN, and WM_GETDLGCODE with key handling. Everything else goes straight to DefSubclassProc. None of them looks at WM_NCDESTROY, and none records the subclass id it was installed with, so the subclass entry is never removed. The documented pattern for SetWindowSubclass is that the procedure calls RemoveWindowSubclass on WM_NCDESTROY, because that is the last message a window gets. I want every one of these procedures to follow that rule, so no subclass procedure outlives the window it serves.

Rather than copy the WM_NCDESTROY check into three places, I'll route each procedure's fall-through path through one small helper, Pass. It removes the subclass on WM_NCDESTROY and then forwards to DefSubclassProc. Forwarding after the removal is still fine for WM_NCDESTROY, and it is the documented order. To do this the procedures have to name their id parameter and hand it, together with their own address, to Pass. The DWORD_PTR reference data stays as it is. I'll also mark each callback noexcept, since an exception escaping across the Windows message dispatch is not something we can recover from. The early returns for consumed messages are never WM_NCDESTROY, so they can skip the helper. I still need to check where these subclasses are installed, to be sure the ids passed to SetWindowSubclass match what the procedures now get back. That match should hold, because the id arrives from the subclass machinery itself.

A test should open a dialog that uses each subclassed control and close it. It should then confirm that the filtering and Alt+Down behaviour still work while the dialog is open. Opening and closing the dialog repeatedly should also not leave subclass entries behind. The existing dialog tests probably cover the behaviour side already.